Error dialogs need one consistent way to turn any caught exception into Portuguese text a user can read. That covers the database error types, a plain std::exception with UTF-8 text, and an out-of-memory failure. Today that conversion is probably scattered, so users can see raw or garbled messages.

The test file already covers Portuguese messages such as the busy-database one. What it lacks is a single entry point that callers can hand any exception to and get back the text to show. In vorna::db, both Error and DatabaseError (the one that also carries a code like "5") should give back just their message. I am not sure every caller does that today, so that still needs a check. std::bad_alloc's what() is implementation text in English, so it needs a fixed Portuguese sentence: "Memória insuficiente para concluir a operação." Any other std::exception should have its what() decoded as UTF-8, not Latin-1, so accented text like "falha ção" survives.

I am adding vorna::db::userMessage taking a std::exception reference. This is better than formatting in each catch block, because the batch-import paths and the dialogs can share it. The test goes outside the anonymous namespace and pins all four cases. That includes checking that DatabaseError shows only its text, without the code. It needs <new> and <stdexcept>.